Tapping save twice on the add-place screen can start a second save of the same place while the first is still running. That risks storing the place twice and publishing more than one result. A save requested while one is in progress should be ignored. Once that save ends, whether it succeeded or failed, the screen must be able to save again.

The add-save-place cubit exposes whether a save is running through isSaving. I still need to check what addSavePlace does when it is called again before the first request returns. If nothing guards it, a second request goes to the user-place endpoint and a second state is published. The right behaviour is to drop a repeated call while saving, not to queue it or cancel the first one. Queuing would still store the place twice. Cancelling would throw away a save that is probably about to succeed. The guard must clear when the save ends on every path, including a refusal or a failure, or the screen stays locked.

The test slows the user-place path with a Slow fault of 200 ms so the first save is still running when the second call arrives. It should pin that isSaving is true right after the first call and false after settling. It should also check that the server received exactly one request and the recorder saw exactly one state. A further call after that must reach the server again, giving two requests, so the guard does not stick.